The playlist and library code uses names that make it hard to read and search. Tables are called `playlists` and `myGrid`. Column constants are loose globals with inconsistent styles, such as `kPlaylistNameColumn`, `kFirstSlotColumn`, `NameColumn` and `PathColumn`. Functions have names like `createnewplaylist`, `Add2myGrid` and `UpdateMyPlayList`. The goal is consistent, descriptive naming across these helpers, with no change in behaviour, so the code is easier to maintain.

This file holds three small helpers over the playlist table. `UniquePlaylistName` folds every existing name into a set. `PlaylistRow` scans from the last row down to row 1 and returns 0 when nothing matches. `BlankPlaylistRow` checks that the name cell and every slot cell from the first slot column up to `ColCount()` are empty. Each helper takes the table as `playlists` and indexes it with `kPlaylistNameColumn`, and `BlankPlaylistRow` also with `kFirstSlotColumn`. The same table goes by that name in the creation, removal, view and pruning code, and the library table is called `myGrid`. With the parameter named like its contents and the columns as loose globals, it is unclear which table a column belongs to. I'm renaming the parameter to `playlistTable` and moving the column names under a `PlaylistColumn` scope (`kName`, `kFirstSlot`), in parallel with `LibraryColumn` for the library table. That keeps all columns of one table together, which is better than just prefixing more globals.

This is a pure rename. The loop bounds stay exactly as they are: `row > 0` in `PlaylistRow` and the start at the first slot column. Every other user has to move at the same time, or the build breaks. That includes `CreatePlaylist`, `UpdatePlaylist`, `RowHolds`, `FreeSlot`, `EmptySlots`, `PlaylistViewItems`, `PrunePlaylists` and the library helpers. The `PlaylistColumn` values must compare and loop as plain `int`, so `col < ColCount()` and `std::max` still compile; I still need to check how that header defines them. Existing tests for name uniqueness, row lookup and blank-row detection should pass unchanged, with only their calls updated.